The parallel VTK index reader keeps its own copy of logic that the serial VTK XML reader and writer also carry: the table of XML type names, the mapping from value types back to names, the check that a file starts with an XML tag, the XML load with its "malformed XML" and "no VTKFile element" errors, and the recognition of UnstructuredGrid and PolyData. These copies can drift apart, so one format would be accepted or reported differently depending on the entry point. The parallel reader should share one definition with the serial path, with its accepted files and error messages kept as they are.

The parallel index reader declares its own XmlType array mapping "Int8" through "Float64" to ValueType, plus an xmlTypeName helper that also folds IdType to "Int32", Long to "Int64" and UnsignedLong to "UInt64", with "Float64" as the fallback. The serial reader has an identical s_types array, and the writer has a switch-based xmlTypeName that gives the same names. Parsing also repeats itself. The parallel parse() reads the file through readRegularFile with a start check that skips a UTF-8 BOM and whitespace (using a local isSpace) and throws "not a VTK XML file: it does not start with an XML tag" if no '<' follows. It then loads the buffer with pugixml, turns a failed result into a "malformed XML: " FormatError at result.offset, and requires a VTKFile child. The serial Parser does the same load and root check in loadDocument and parse, with its own copy of the type-string comparison.

Nothing is broken today, but every fix has to be made three times. Moving the logic into shared helpers makes the two readers agree by construction. The type table, name lookup and stored-type mapping are moved to VtkTypeTables, and the parallel reader then calls parseXmlType where it used to loop over s_types. The file-start check, the document load and the VTKFile lookup become xml::readXmlFile and xml::loadVtkFile. Dataset-kind recognition becomes xml::datasetKindOf, which takes a prefix: "P" for the parallel reader and an empty prefix for the serial one. A prefix argument is a better choice than two separate name tables, because the parallel names are simply the serial names with "P" in front, and the check stays strict: a serial file may not claim a "P" type and a parallel file needs the prefix.

I want the messages to stay the same. loadVtkFile throws FormatError(name, 0, offset, "malformed XML: " + description), which matches what the parallel reader threw and what Parser::failDoc builds. The missing-VTKFile case keeps FormatError::s_noOffset. The unsupported-type messages stay in each caller, so the parallel one still lists PUnstructuredGrid and PPolyData. Parser::loadDocument has to return the root node now, since the lookup moves inside the shared loader. Its BOM/patching step still runs before the text reaches loadVtkFile.

Some edge cases in datasetKindOf. A type of exactly "P" leaves an empty name and must return false. An empty type string fails the prefix check or the name check. Because the old lookup loop never broke early, a duplicate name would have let the last entry win. With unique names this makes no difference, but I should confirm that parseXmlType accepts exactly the same ten names.

There is more to update. The pugixml include goes from here to VtkXmlParser.h, because this file still uses pugi::xml_document. Any remaining use of the local xmlTypeName in this file has to resolve to the shared version, so that IdType still maps to "Int32" and the Long aliases map the same way. The old serial readFile start check also needs a look: if it did not skip a BOM, the serial reader now accepts slightly more files, which I should say openly.

Tests should check that PUnstructuredGrid and PPolyData still set the right kind, and that a serial type in a .pvtu or .pvtp file, or "P" on its own, is rejected with the existing "unsupported parallel data set type" message. They should also check that malformed XML reports the same offset and message as before, that a file without VTKFile or with leading non-XML text still fails with its message, and that every type name round-trips through parsing and naming. Alias types written by the writer should come back under their fixed-width names.